When a labour-price list that lacks a line is in force, a master document and a totals document whose rows name that line are held back. If the user then picks, in an open estimate, another list that still lacks that line, those documents must stay held back. They must not build prices from the new list's lines, must not show up as changed, and the master must still save the composite price its file already holds when a price is typed. This behaviour needs to be pinned down so that choosing a partial list cannot quietly rewrite documents it cannot serve.

The existing tests in this fixture cover a usable file chosen later: a good labour list picked in an estimate computes the master and the totals that were held back. The case that is not covered is a chosen list that is usable for the estimate but still lacks the line those documents name. In that case the propagation should stop at the estimate. I want a test that proves the master and the totals do not take the new list merely because it was chosen.

To set it up, I write the good roumu file and start. I compute the estimate's expected figures with the good files. I write a seven-line list of other prices as the one to choose later. Then I cut the roumu file down to `7 * RoumuRecord::FileSize` bytes, so line 8 is missing. The master gets `labourMasterRow()`. The totals row names `Roumu1No` 8. Opening each of those documents should raise the `roumuLacksLineMessage` box once, and I expect each box explicitly. The estimate opens with no box, and `pendingAnswers()` must be zero afterwards.

After `choose(*estimateGrid, shortList, true)`, I check four things. Neither `MstDoc` nor `CTotalDoc` is modified. `mst->m_Roumu.serves()` is false. `ttl->GetRoumu().serves()` is false. The real risk is that the list gets handed to every open document whether or not it covers their rows, and these checks catch that. Checking `serves()` directly is better than checking only the figures, because a list that fails to serve could otherwise leave the figures untouched and still look fine.

The stronger edge case is typing a price into the held-back master. I activate the master's frame, click `Tanka1` on row 1, type 11050 and save. The file's `FukugouTanka1` must stay at the 22000 its file holds. If a composite were rebuilt from the seven-line list, that figure would change. No unexpected message boxes may come up along the way. At the end I close all three grids unsaved.

If the test fails, the fix probably belongs wherever a chosen list is offered to open documents. Each document should check that the list covers every line its rows name before adopting it, and otherwise keep its current non-serving list. That code still needs a look. The `computed` value is not asserted here, so the test only pins down behaviour on the master and totals side.